The header for the decode helper exports a small clock class whose only job is to time one decode inside the request loop. It is public API used in one place, and it widens the interface that other code and tests see. The timing should become a private detail of the file that serves decode requests. The reported processor and wall microseconds must keep exactly their current meaning and clamping. The header should expose only the reply encoding and the times struct it needs.

Right now the header declares DecodeClock, a class that records process CPU time and monotonic wall time on construction. Its times() method returns the elapsed microseconds of each, clamped to between 0 and the int32 maximum, as a DecodeTimes. ServeDecodeRequests is the one user I know of: it builds a clock before DecodeDataMatrix and reads it afterwards. I should still grep for other users before dropping the class. The Micros helper it depends on already sits in the anonymous namespace, so the class is the only part of this that leaks into the header.

I'll replace the class with a file-local function, TimesSince, placed inside the anonymous namespace next to Micros. It takes the two start values and returns the clamped differences. At the call site I capture the two Micros readings in locals. The start timestamps are then plain values in the loop, and nothing stateful has to be named publicly. I could keep the class and only move it into the .cpp, but a class holding two integers is more than this needs. The start readings still happen just before the try block, and the readings via TimesSince still happen after the catch, so a failed decode still gets timed. The clamping lambda stays the same, including its 0 floor and int32 ceiling. DecodeTimes and EncodeDecodeReply stay in the header.

The class declaration has to come out of the header too. Any test that built a DecodeClock directly needs to move to asserting on the encoded reply's times instead. A good test would check that a served request reports non-negative times, and that a start failure, which skips the timing, leaves both fields at 0.